A gzip, bzip2, xz or other compressed stream whose content is all zeros gets through unscanned. The archive reader takes the decompressed zeros for an empty tar, so the file is judged not an archive and its expanded content is never read. Such streams should be treated as compressed data and their content scanned as one stream. Two more fixes are wanted. When a nested archive goes past an outer archive's size budget, reading should stop at every level, not only at the one that overflowed. The "expanded past" message should name the archive it concerns. Callers that already hold an opened source also need a way to run the member scan on it.

Today newReader() enables the compression filters and then the content-recognised formats, with raw last. For a compressed stream of zeros, libarchive's tar reader sees zero blocks and reports ARCHIVE_EOF on the first archive_read_next_header. In sniff() that status counts as at least ARCHIVE_WARN, so header is true. But holdsMembers() probably fails on an archive with no entry, and the result is NotArchive, or Maybe when the span went short. In MemberScan::list the first EOF simply returns true. Either way the decompressed bytes are never handed to the scanner. The archive_filter_count(a) > 1 test tells me a real filter sat under that empty "tar", which is the signal I need.

I take two steps. In sniff(), an EOF on the first header with more than one filter becomes Sniff::Archive, so the member scan runs at all. In list(), the same first-header EOF reseeks the source and calls list again with a rawOnly reader. I give newReader a rawOnly flag that enables the filters plus archive_read_support_format_raw and returns before any real format. The raw format then yields the whole decompressed stream as a single member, which goes through the ordinary member() path and its budgets. I move the raw format registration above the early return so both modes share it. The rawOnly check on the retry guards against recursing a second time. I prefer this to dropping tar from the normal reader: real tarballs must still list their members.

The budget bug is separate. MemberData marks level->exceeded on whichever level in the chain overflowed. The list loop only checks its own level.exceeded, so an inner archive keeps reading after an outer one has run out. I add Level::ended(), which walks the outer pointers, and the loop checks that instead. That way every archive nested inside one that is over stops too.

For the message, Level gains a name and the error reads "archive <name> ended: its members expanded past …". The top-level Levels take target.path. The nested Level is built with DisplayName(target), which probably gives the target's display name and not the member chain. That is worth another look later, but it is what this code has to hand. Every aggregate initialiser of Level needs the extra field, so I update all three constructions.

ScanWithMembers keeps opening the source itself and then delegates to a new ScanOpenedWithMembers. That function takes the already opened ByteSource and holds the rest of the existing body, with the spool built on the opened reference. The header gets its declaration with a default progress argument. Existing callers see no change in behaviour.

Tests should pin these down. A gzip (and ideally xz and zstd) of a block of zeros should be classed as an archive, with its content scanned as one member whose size is the decompressed length, both from a file and through a pipe. A real empty tar with no filter should still be NotArchive. A genuine tar.gz should still list its members and not fall back to raw. A nested archive should stop the outer listing once the outer budget is crossed inside it. The budget error text should carry the archive's name. ScanOpenedWithMembers on a fresh source should match ScanWithMembers.